The guest dialog is awkward at the front desk. Tab goes down the left column (name, dear, gender, identifier) before reaching code, e-mail and phones. What the clerk asks for first, name, e-mail and phones, is scattered across the grid, so typing a new guest with Tab easily puts values in the wrong fields.

Also, when a clerk searches the guest picker for a name, finds nothing and presses Add, the new-guest dialog opens empty and the name must be typed again.

The dialog should put name, e-mail and phones first and tab through them row by row. A guest added from the picker should start with the name that was searched for.

Today the upper grid of TGuestEditForm places Name and Code in row 0, Dear and Email in row 1, Gender and Phone1 in row 2, and Identifier and Phone2 in row 3. The tab order array walks edtName, edtDear, cbbGender and edtIdentifier, then edtCode, edtEmail, edtPhone1 and edtPhone2. So focus runs down the left column and then the right one. That matches neither the order the desk asks questions in nor the reading order of the grid. A clerk who types and presses Tab as the form reads ends up with a code in Dear and similar mistakes.

I will rearrange the grid rather than only reorder Tab. Reordering Tab alone would make focus jump around visually. Name and Email go in row 0, Phone1 and Phone2 in row 1, Dear and Gender in row 2, and Identifier and Code in row 3. The tab order then follows the rows: Name, Email, Phone1, Phone2, Dear, Gender, Identifier, Code. From there it goes on to the address fields and the card fields in the same order as now. Those already run down their own columns, so their sequence through Name on card, guest type and the OK and Cancel buttons stays as it is. The label() and place() calls keep their buddies, so each label's mnemonic still reaches its own field after the move.

For the picker, LoadFields currently sets FDearFollowsName and returns at once when FGuest.ID() is empty. Whatever name the guest object carries is therefore ignored. I will fill edtName and edtDear from FGuest.Name() in that branch and keep FDearFollowsName true, so that Dear goes on tracking the name as the clerk edits it. I set Dear explicitly rather than relying on the name's change handler. That way the result does not depend on whether the signal is already connected when LoadFields runs. For an empty name both fields stay empty, which matches today's behaviour.

The name itself has to be put on the guest by the picker before it opens the dialog. Its Add path probably needs to copy the trimmed name filter into the TGuest, and I still need to check that. I also need to confirm that the OK button's enabled state follows a name set this way. A preset name should leave OK enabled, and an empty one should leave it disabled.

Tests should pin down several things. Focus should move field by field in the new order from edtName through to cbbCreditCardType. Values typed with Tab between them should be stored in the matching guest fields, with Dear following the name. The picker's Add should open the dialog with the trimmed filter in both Name and Dear, for example "  ller " becoming "ller". An empty filter should give an empty dialog with OK disabled, and cancelling should store nothing. The existing picker test that adds "Zoe New" should start from the searched name instead of an empty field.